Two server tests each build their own background thread that keeps swapping a run's directory entry between the run and another directory. The copies are nearly identical, and each relies on remembering to stop and join the thread after the request loop. I want this flipping to be one shared test helper that every test uses the same way. Its lifetime should follow scope, so no test can forget to stop it.

Today HostileRoot.AFlippingRunEntryNeverMixesTwoDirectories and RunItems.AFlippingRunEntryNeverServesAFileOutside each keep an atomic stop flag and a std::thread. On every turn the thread creates a directory symlink at root/".next", pointing alternately at run.dir() and at a second target (the decoy or outside), then renames it over the entry. Afterwards each test sets stop and joins by hand. If an EXPECT inside the loop were turned into an ASSERT, or if anything threw, the function would exit with the thread still joinable and std::terminate would fire. The two threads differ only in the second target.

I am moving this into a RAII class in tests/support/flipping_entry.hpp. It takes the entry and the two targets, starts the thread in its constructor, and stops and joins in its destructor. Each test then declares one const object before the request loop and drops the manual teardown. It has to stay alive through the loop and be destroyed only at scope end. That means the thread is joined after server.stop() rather than before, which should be harmless. The helper should probably build the temporary link next to the entry (in its parent directory) so the rename stays atomic within one directory. The <atomic> and <thread> includes in the test files may no longer be needed and are worth checking.